Downloading a file over HTTP currently has no upper limit on size. A server that sends a huge body, whether it declares a large length or just keeps streaming, fills the disk until the transfer ends or times out. Callers such as the wallpaper archive download need to be able to set a maximum size. An answer that goes over it should be refused with its own distinct error, separate from an ordinary transport failure. A refused or failed download must still leave any previous file at the target path untouched and leave no partial file behind.

Right now downloadToFile opens a QSaveFile on the target path and requests with the no-less-safe redirect policy. Each chunk from readyRead is written straight into the save file. Chunks that arrive while the status is a redirect are skipped. After finishReply returns, the function checks the status and the reply error, writes whatever is left in the reply, and commits. Nothing limits the byte count, so a server can push as much as it likes and it all lands on disk. The timeout only limits the duration.

I'll add a maxBytes parameter and check it in two places. The first check catches a declared Content-Length over the bound. I can do this in metaDataChanged and abort before any of the body arrives. That handler also has to ignore redirects, because a redirect's own headers say nothing about the final body. The second check handles a missing or dishonest header. I keep a running count of bytes in readyRead and abort as soon as it passes maxBytes. After the loop finishes I also count the readAll remainder, because data can still be sitting in the reply when it finishes. Both paths set one tooLarge flag. Once it is set, later chunks are dropped and the remainder is not read at all.

For storage I'm replacing QSaveFile with a StreamedFile that has append, an awaitable commit that returns an error string, and an awaitable discard. The comment I want above it says that a failure, a time-out included, throws the file away. The test already requires that a failed download leaves the previous file and no stray files in the folder. That has to stay true for the new oversize case and for timeouts. The old per-write error handling and the writeFailed flag go away; write errors now come back as the string from commit. Whether StreamedFile really keeps disk work off the event loop, and how it cleans up when destroyed without a commit or discard, is something I still need to check in its implementation.

For ordering the failures: if the answer is too large, the status is non-2xx, or the reply carries an error, I discard first and then throw. AnswerTooLarge takes priority, because an abort we triggered ourselves also shows up as a reply error, and reporting it as an operation-canceled transport error would be misleading. A bad status comes next, then the reply's own error string. The status-0 case, meaning a non-HTTP answer such as a file URL, keeps the existing rule that only a reply error counts.

Edge cases. If Content-Length is absent, toLongLong gives 0, which never goes over the bound, so the streaming count handles it. An answer of exactly maxBytes is accepted, because the comparisons are strictly greater-than. Redirect bodies are not counted, since the redirect check comes before the running total. Every caller of downloadToFile now needs a bound. The wallpaper library download probably passes something generous for an archive, and its unpacking separately limits what the archive expands into.

The existing HttpDownloadTest helper now passes 1 << 20. The failure test adds a 3 << 20 byte answer and expects AnswerTooLarge, with the previous target still reading "previous" and only a.zip in the folder. That pins down both the distinct error and the cleanup. A body just under the bound succeeding would be a useful extra case.